The fourth text that NMailPop3GetMail returns carries the Message-ID followed by the raw automatic-marking header fields. Long or numerous fields can be cut off at 8191 bytes, so callers may decide wrongly whether a message is automatic. Callers need a short verdict that always fits, and a Message-ID they can rely on.

Today the header area gets "Message-ID: " plus the id, then m->auto_headers, which holds the raw fields such as Return-Path, Auto-Submitted, Precedence and List-*. FillArea cuts at 8191 bytes, so a long id or many list fields can push the deciding field past the cut. A caller checking for loops then sees an incomplete picture. Rather than raising the cap or trimming the fields myself, I'll let the library decide. It already computes m->automatic, a short reason string, from all header fields and the MIME parts. I'll write "Automatic: WHY" only when that string is non-empty.

A Message-ID over 998 bytes is longer than RFC 5322 §2.1.1 allows a header line to be. I'll treat it as absent and give an empty value, which keeps the verdict within the area. The header documentation needs updating to match. Tests should cover three cases: a 999-byte id comes back empty, a list message gets its Automatic line, and a plain message has only the Message-ID line.